During the sweep, each repaint of the plot copies the single bounding rectangle around all the changed columns. When changes are spread out, that rectangle covers large unchanged areas. Only the parts that actually changed should be repainted, to keep sweep redraws cheap.

Button1Click shows the plot and then calls Image1->PictureChanged with pictures_.PlotChanged(). That value is one rectangle enclosing every changed column. So columns far apart on the plot make the repaint cover everything between them. The plot store probably already tracks the changed pieces separately, and PlotChangedParts() exposes them. I build a QRegion from those parts and pass it to PictureChanged, which means including QRegion.

The region is not free on the painting side. Under a multi-rect clip, Qt copies span by span, and may hand that to helper threads. So ImageControl::paintEvent now clips each rectangle on its own and skips the clip when the region has only one rect. The test for "nothing changed" still uses PlotChanged().isEmpty(). That stays correct only as long as it empties exactly when all the parts are empty, and I still need to confirm that.

A test should check three cases:
- two distant changes yield two separate rectangles, not their union;
- an unchanged plot still triggers PlotPainted;
- a single changed rect paints as before.